School preset URLs are built from host names in the build settings plus paths hardcoded in the source: the D2L home path, the print login path, the top-up auth path and the check-in lesson path. A deployment for another school, or one whose paths differ, cannot change these without editing code. All of these full URLs should be configurable at build time, the same way the hosts are today.

Right now an anonymous-namespace helper, https, joins "https://", a host constant from build, and a path written inline. schoolPreset builds its pow and cot presets that way, and defaultCheckinUrl does the same with a fixed lesson/topic path under the pow learning host. So the hosts come from build settings while the paths, the scheme, and the choice of landing page are fixed in code. The library URL uses an empty path and the cot portal uses "/", which hints that the paths really vary per site and belong with the configuration. I plan to move whole URLs into build settings as per-school login, print and library constants, one shared top-up URL and a check-in URL. The presets will then take them as they are, and the helper is no longer needed.

The build settings header will have to define these constants, probably defaulting to the URLs the code builds today so behaviour does not change. The old host constants may still be used elsewhere, so I need to check before dropping them. A test should confirm that schoolPreset("cot") and ("pow") return the configured URLs, that any other provider string falls back to pow, and that defaultCheckinUrl returns the configured check-in URL.